Each command answered by the flash simulator builds its report data in a freshly allocated byte buffer. A long file read is many small commands, so it allocates and frees a buffer per packet. Answering commands should reuse the buffers of reports already sent, so that steady traffic such as file reads stops allocating per packet.

Right now Simulator::Handle clears dropped_ before each command and builds a Replier over either the caller's reports or dropped_. Handlers such as HandleFread start from an empty vector and reserve 6 + count bytes, so every packet allocates. The report vectors then go away and their capacity goes with them. I want the caller to hand sent reports back through a Recycle override on the TargetAgent interface, which probably needs adding or checking there. Recycle moves each report's data into a spare_ pool and then clears the vector. Handle can recycle dropped_ the same way instead of just clearing it. Replier gets a pointer to spare_, and reply.Buffer() gives HandleFread a reused vector.

The pool needs a cap, because a burst of reports should not pin memory indefinitely. A command answers with one data report, so a handful of buffers is enough. I will keep only buffers with capacity above zero, since empty ones save nothing. Buffer() has to return a cleared vector, because stale bytes would corrupt PutU16's output; that still needs checking in Replier. The FaultInjectingAgent wrapper probably has to forward Recycle. A test should check that recycled buffers come back empty, that the pool never grows past its limit, and that fread output is unchanged across repeated reads.